The test fixture's fake window reads the shop's language names with its own SQL query and counting loop. This duplicates production logic that can drift from the real behaviour. Tests should exercise the same language-loading code the application uses, so they catch regressions in it.

Right now FakeWindow::LeggiLingue runs its own query, "SELECT lingua1, lingua2, lingua3, lingua4 FROM lingue", on m_state.DatabaseNegozio. It fills m_state.NomiLingue from the first row, or with empty strings if there are no rows. It sets NumeroLingue to one more than the highest non-empty index, with a minimum of 1. That copy is fragile. If the production loader changes how it counts languages or handles a missing row, the fixture keeps the old behaviour and the tests pass against stale logic.

I'll call a free function in the catalogue language module instead. It takes the database and the state. The function probably needs to be split out of the window code so it is callable without a window. I need to check that its signature accepts this state type, and that it keeps the empty-table and gap cases. Once this is done, the recordset and QFile includes in the fixture are no longer needed. A test should pin down NumeroLingue for an empty table, a full table, and a row with a blank middle language.